The guest screen's geometry and address (240 by 400 pixels, the buffer at 0x05800420) are defined several times over. The machine header, the surface code and the libretro frontend each keep their own copies or bare literals. They can drift apart silently. The screen's address, size and byte counts should have one definition that every part of the emulator and frontend uses.

Today the machine header defines kScreenSurfaceRecord, kScreenBuffer, kScreenWidth, kScreenHeight and kScreenBufferBytes beside the RAM and arena layout. The surface code hard-codes kScreen as {0x05800420, 240, 400}. The libretro side keeps its own kGuestScreenWidth, kGuestScreenHeight, kGuestScreenBytes, kGuestRowBytes, kScreenGuestAddress and kScreenSize. Pointer mapping writes 400 and 240 inline. Nothing ties these together. The surface header can't easily pull in the whole machine header, and that is probably why it repeated the numbers.

I'll move the screen constants into a small header of their own, probably along with the surface record address. It also gains row-byte and pixel-count values. The machine header and the surface header both include it. The libretro video, input, core memory hooks and the video tests then use machine::kScreen* directly, and the memory hooks use kRamBase and kRamSize, so the frontend's duplicate constants can go. While tidying this header I'll drop the auto_bgm member, but I still need to check that nothing reads it. The video tests should keep passing with only their constant names changed: full frames, short or missing buffers, and over-long buffers that must read only the screen's bytes.